Picture optimisation is slow on documents with many images. Every picture stream is first dumped to disk by qpdf with full decoding, and only then are the pictures decoded, resampled and re-encoded, one after another on a single thread. On a multi-core machine most cores sit idle, and the dump step costs time and disk space. I want pictures read directly from the PDF and processed in parallel, with a firm cap on the memory held at once. The output and report counts must not depend on how many threads run, and a failure must still surface as an error.

Today `optimizeImages` builds the job list, gathers the lookup streams of indexed pictures, and passes all of them to `PDFObjectGraph::dumpStreams` at decode level "all". It then walks the jobs in order: decode from the dumped file, resample when `job.scale < resizeCutoff`, encode, check the size with `acceptsNewSize`, write the new data to the work folder, and update `entries` and `report` directly. Only one picture's samples are alive at a time, but only one core does any work, and every picture is fully decoded to disk before the first one is processed.

The reading side goes into a picture source. It opens the PDF with a stream reader and falls back to qpdf dumps only when the reader cannot open the file. It keeps lookup data in memory as `PaletteData`, and it hands out a picture as `StreamData`: bytes plus a dictionary describing them, with a stored JPEG left undecoded when `/DCTDecode` is the only filter and there are no decode parameters. The codec therefore needs `decode` overloads for in-memory data and for `StreamData`, and it needs palette lookups that work on that map. In this file I only swap the dump bookkeeping for the source.

For the parallel part I keep reading on the calling thread, because the source reads one file and a single reader is simpler than sharing it. Decoding, resampling and encoding move to helper threads taken from the shared `ThreadBudget`. A queue of fetched pictures sits between the two sides. Before each fetch, the reader reserves an estimate of the picture's memory: eight bytes per pixel plus the stored `/Length`, or `maxDecodedImageBytes` when the dimensions are missing, overflow or exceed that value. The queue admits at most 640 MiB at once. A single picture larger than that is clamped to the whole budget, so it runs alone instead of waiting forever. Each job's result goes into its own slot of an outcome vector, and entries and counts are built afterwards in job order. That keeps the result independent of thread count and keeps the `Report` off the workers. When the lease grants one thread, I skip the queue entirely and loop as before.

Failure handling needs care. A worker catches any exception, records only the first one, and stops the queue, so blocked `reserve` and `pop` calls wake up and return. `reserve` returns zero after a failure and the reader breaks out. After closing the queue, the calling thread also drains items, and the failure is rethrown once all threads have joined. If `fetch` itself throws on the calling thread, a small closer object closes the queue before the `jthread`s join, because its destructor runs first. Without it the helpers would wait forever on an open queue.

Other adjustments: `fetch` and the estimate both dereference `graph.streamDict(ref)`, so jobs without a stream dictionary are dropped right after `listJobs`. I also add an `acceptsNewSize` overload that resolves `/Length` through the graph, since it may be an indirect reference, and that accepts the new data when no numeric length is found. Whether the old call handled references correctly still needs a look.

Tests should show that entries, `resized`, `reencoded` and `keptLarger` are identical under one thread and several. They should cover a document with more picture bytes than the budget, an indirect `/Length`, the fallback path when the reader cannot open the file, an indexed picture with a stream lookup, and a failing write that must propagate without hanging.